The documentation tests check code blocks and that every page is listed, but nothing catches broken cross-references. A page can link to a file that was renamed or deleted, or to a heading whose wording changed, and the link silently stops working for readers. I want the doc test suite to fail whenever a relative link in any listed page points at a missing file, or at a heading that file does not have.

Right now the tests iterate over kPages to check code blocks, and a separate test checks that every file under docs is in that list. Nothing looks at link targets. I'll add a test that scans each page's text for "](" and takes everything up to the next ')' as the target. It skips anything containing "://" because external links can't be checked offline. It splits the target at '#', resolves the file part against the page's own directory, and treats an empty file part as the page itself. I assert that the path exists and use SCOPED_TRACE so a failure names both the page and the target. A full markdown parser would be more exact, but this plain scan matches how the other tests read the pages with readFile and splitLines. Targets that themselves contain ')' would be cut short, and I accept that limitation.

For fragments, I need a helper that turns a heading into its anchor the way the renderer probably does. It lowercases, turns blanks into hyphens, keeps alphanumerics, '-' and '_', and drops other punctuation, so "C++" becomes "c". I strip a heading line up to its first space to remove the leading hashes. Lines starting with '#' inside code blocks could match by accident, which is tolerable. The test should pin down both a missing file and a missing heading, and the heading case should report "no such heading".